The options dialog currently owns the user's settings: seconds per word, sample size, the derived test size, sound, the score thresholds and the background colour (which the menu also keeps a copy of). Anything that needs a setting has to reach into the dialog or the menu, and their controls still carry meaningless names like Text2, Combo1 and Command12. I want the settings held in one place that the rest of the application reads, and the dialog and menu controls named for what they do. Behaviour, saved file format and on-screen object names must stay exactly as they are.

Today Dialog2 holds tempsparmot, nbechantillon, nbechuni, son, seuilch and seuilcb as its own members, and the menu keeps couleurdufond. The tests read those straight off the dialog or menu object, and drive everything through Text2, Text3, Check1, Combo1, OKButton, Command1, Label4, nbechan0, tps30mots, and the menu's Command12_Click and Command8. A run that wants the sound flag or the sample size has to go through the dialog, so the dialog is really a settings store that happens to have a window. That coupling is the problem, and the opaque names make every test hard to read.

I'll move the values into an options::Reglages object, reached through app::reglages(), and hand it to Dialog2's constructor by reference. The dialog then only edits it. I prefer that to keeping the members and adding getters on the dialog, because the menu and training code can depend on the settings without depending on the dialog, and the dialog source no longer needs the menu, catalogue or lexidor headers. The controls get role names such as champSecondes, champEchantillon, caseSon, listeCouleurs, boutonOk, boutonAnnuler, ligneMessage, tempsPour30Mots, motsDuTest, libelles and entetes, and the slots become valider, annuler and appliquerCouleur. On the menu, Command12_Click becomes ouvrirOptions, Command2_Click becomes ouvrirApropos, Command8 becomes boutonTest, and the labels Label2 and Label9 become ligneAide and scoreTest. The objectName strings stay the old designed names, kept in one small table in the dialog source, so screenshots and anything that looks widgets up by name are unaffected.

Several behaviours have to carry over exactly. OK must still rewrite the thresholds to 95 and 80 even when the file had 90/70. Cancel keeps the newly chosen colour painted on the menu but leaves the stored colour as "Par défaut", and reopening the dialog repaints the default. A colour typed but not picked is saved on Enter without being applied. The derived nbechuni computed while typing survives a cancel until the next opening recomputes it. A zero sample on load still shows messageEchantillonPeu and a test size of 30. When saving fails, tempsparmot stays at its old value both before and after cancelling. The sound case needs care. While the dialog is open with the box ticked, a run launched at that moment should ring, as the box shows, so the settings must report sound on during editing and go back to off on cancel.

Writing settings.dat must give the same bytes as now, including the Latin-1 "Par défaut" and the CRLF line endings, since the tests compare raw file contents.

The tests have to follow the new names. TestOptions, the invalid-input tests and the menu screen tests all call the old identifiers. Wherever a test read a value from the dialog or menu, it should now assert against app::reglages(), through tempsparmot(), nbechantillon(), nbechuni(), couleur(), son() and valeurs().son and seuilch/seuilcb. The colour tests still check background propagation to caseSon, libelles[4] and motsDuTest. Other users of the old members in menu and training code probably need the same switch, and I'll have to check each one.

For tests, I'll keep every existing assertion, translated to the new names, so the refactor is shown to change nothing. On top of that I'll add explicit checks in sonSuitLaValeurEnregistree. They should confirm that app::reglages().son() turns true as soon as the box is ticked, false again after annuler, and that valider stores 1 and writes the file.